When a form is printed to PDF through FormPrinter, the PDF has no bookmarks. A long table prints across many pages with nothing to jump by. Callers want to have a table's rows start outline entries, grouped by a name they supply for each row and nested at a level they choose, so readers can find their place in the PDF.

Today FormPrinter's header offers document title, subject and language, and whether the progress dialog shows. It has nothing for the outline. The grid printer underneath is getting SetRowOutline, which takes a widget, a TRowOutline function and a level. So the FormPrinter side can be a thin pass-through to component_->GridPrinter(). I take a QAbstractItemView* rather than a bare QWidget so the public surface says what kind of view it works on. I keep it to forward declarations of QAbstractItemView and QModelIndex plus <functional>, so users of the header don't pull in Qt's item-view headers. The level defaults to 0. A null function clears the setting, which matches what SetRowOutline documents.

Rows are grouped by change: an entry starts only where a row's group differs from the row before. That gives one entry per run of rows. An empty title starts no entry, which is probably worth a look in the grid printer.

The test should print a table through FormPrinter with groups of fifty rows. It then reads the outline back and checks that there are three entries with the right titles. Each entry's page should hold the first row of its group, and its top should land near that row.